Today, re-opening the garage register reads every row before the tab responds, so large registers freeze the window. The rows should arrive while the person keeps working. Commands that need every row, such as select all, export, or listing all garages, must still get the full set. Moving focus to a garage must still work while rows are arriving.

Today the RegisterFace interface promises that reload() closes and re-opens the register and only returns once the rows are in. On failure it shows the error and leaves the old rows. Callers rely on that: after reload(), rows(), selectAll, focusGarage and the garage count all see the complete set. Once the tab reads on a separate thread in batches, that promise breaks. So the interface has to change its contract rather than just its implementation. reload() now returns false only when the read cannot start. A failure part way through is shown when it happens and keeps the rows already read. focusGarage() may apply later, once that garage's row arrives.

Blocking inside rows() is not the right fix, because it would silently stall any caller. Instead I add waitUntilLoaded(), an explicit wait with a progress dialog the person can cancel. It returns false when the person cancels or the read fails. Export and the every-garage list call it before reading rows(). Selecting all should wait the same way. Tests that read counts or focus right after reload() or search() also need to wait first. A test should show that reload() followed by waitUntilLoaded() gives the full count and the focused kod, including after a save refreshes the register.